Saving a remote file is fragile. When the file already exists, the original is deleted before the new text takes its name, so a failed rename leaves only the temporary copy. Whether the file exists is judged from the cached listing, which may be stale. The saved file loses its permissions, and a symbolic link is replaced by a plain file. Separately, the transfer time limit cuts off large transfers that are still progressing. SFTP connections should also remember each host's key and refuse a changed one, naming the host. Saves should never leave the user without a complete file under some known name.

Today `uploadASCII(name, text)` checks `curDirListening()` for an entry named `name`. If it finds one, it uploads to `name + kTemporarySuffix` and queues post-transfer commands. Over SFTP those are `rm` of the original followed by `rename`; over FTP they are `DELE`, `RNFR`, `RNTO`. libcurl stops at the first failing command. That protects against a partial upload, but not against a failed rename: by then the original is already gone. `kCodeReplaceIncomplete` can only say the text stands under the temporary name. The cached listing may not match the server, a link in the work folder is deleted and replaced by a regular file, and the original's mode is never carried over.

I want every save to go to the temporary name first and then be swapped into place, with the original kept until the new text has its name. Doing the swap as separate steps after the upload, instead of as post-quote commands, lets me see which step failed and report it. Before uploading, I list the target's folder freshly into a `RemoteFile` through `listFolder` and `lookUp`, which leaves `curDirListening_` alone. The listing gives me whether the name exists, whether it is a directory or a link, the mode parsed from the permission text, and every name in the folder. I need those names to check whether the aside name is free.

Links need care. If the name is a symbolic link, its target should take the text, so `linkTarget` resolves it, possibly into another folder. That is why `performCommands` gains an overload taking a `WorkLocation`, and why `shownName` logs a full path for anything outside the work directory. I follow at most `kMostLinksFollowed` links so a loop ends. A target that names no file, or a directory, has to be refused rather than overwritten.

The swap itself, in `swapIntoPlace`, differs by protocol. Over SFTP I rename the original to `name + kAsideSuffix`, rename the temporary onto the name, restore the mode, and only then remove the aside copy. Over FTP, `greetingHeaderCallback` now also collects reply lines into an optional vector, so I can tell a refused rename apart from a refused source. If any step fails, `reportIncompleteReplace` lists the folder again and logs which names hold the old and new text. The message for `kCodeReplaceIncomplete` changes to say the text may stand under the temporary name instead of asserting it.

The time limit is the second problem. `transferSeconds` bounds a whole transfer, so a slow but steady download of a large file fails. I replace it with `stallSeconds`, which ends only a transfer or connect that moves no byte for that long. This is probably done through libcurl's low-speed options inside `TransferOptionsScope`, which now takes the value. The connection records the value it was set up with in `stallSeconds_`, and the download paths pass `stallSeconds_.load()`. For SFTP I add a known-hosts file at `knownHostsPath()`, created private before libssh2 touches it, and a key callback. When a changed key is refused, the callback sets `hostKeyChanged_`, and `changedKeyHost_` lets `getErrorMessage` name the host.

Tests must pin down several things. A stalled transfer ends with `CURLE_OPERATION_TIMEDOUT` under the shortened `stallSeconds` of 2, and the connection still works afterwards for a small file. A save over an existing file keeps its mode and leaves no temporary or aside names behind. A save through a link changes the target and keeps the link. A refused rename leaves the original intact and returns `kCodeReplaceIncomplete`. The old test for the whole-transfer limit goes, since that limit no longer exists.